The exam window only offers the fixed question sets. A learner who has chosen courses in Preferences cannot sit an exam on one course's own cards. The window should list an exam for each chosen course and let the learner take it. The result should be stored so that it can be recognised again as that course's exam.

Today the exam header knows only the fixed sets. Exams are identified by a set name that setFromName turns back into a Set. The window stores the Set as an int in the combo box. A course exam needs a stored name too, and that name has to round-trip back to its course when results are shown. I could add a Set value per course, but Set is a fixed enumeration and courses come from the course table. So I'll use a string name with a "course:" prefix plus the course id. The lookup returns null for anything else, including an unknown id, which courses::find presumably handles.

The header needs to include the courses header. The window has to switch its combo data to names, for the sets via setName. It also needs one helper that resolves a name to cards, and showResult must recognise a course exam. A test should pin down that courseExamName and courseFromExamName round-trip for every course, and that a set name or a bare id yields null.